The "Vorgangs" and "Arbeiter" outlines in the main form are no longer a plain QTreeWidget. So the test that finds "Vorgangs" by that type, to check how a left-over recovery copy and a command-line file are handled at startup, no longer finds the outline. The test needs to find it again and check recovery properly.

The recovery-at-start test looks up the task outline with form.findChild<QTreeWidget*>("Vorgangs"). The outline now has its own class, TOutlineTree, and the other tests and the benchmark are switching to it. The lookup is a template on that type. If the class no longer derives from QTreeWidget, the lookup probably returns nullptr, and the checks that follow on vorgangs either crash or pass for the wrong reason. I could cast from a QWidget lookup. But naming the real type matches what the neighbouring tests do, and the compiler then checks any later member use.

So I include OutlineTree.h, drop the QTreeWidget include, and search for TOutlineTree*. Nothing else in this file seems to need the old type, but I still need to check the rest of it for QTreeWidgetItem uses. The test should keep checking what it already checks: exactly one question is asked, and after Yes the title shows the recovered file as modified. Now it should do that with a non-null outline.